The benchmark that compares our picture enlarger with a plain stretch blit describes its dimensions in two different ways. The screen and picture sizes are pairs of loose integer constants, while the two target sizes on screen are already width/height pairs. Readers have to hold both styles in their heads, and a width could be paired with the wrong height without anyone noticing. I want all four sizes expressed the same way and declared together, so the setup reads as one coherent description. The benchmark's behaviour and measured numbers must not change.

Right now the anonymous namespace declares kScreenW, kScreenH, kPictureW and kPictureH as separate ints, then a Size struct with w and h, and then kScale2 and kFit as Size values. Frames builds its bitmaps from the loose ints and fills the picture pixel by pixel with them. enlarged and stretched pass them to the enlarger and stretch_blit. OneMemcpyOfAFullHdFrame multiplies kScreenW by kScreenH to size its buffers. The two targets are structured pairs and the two sources are not. That asymmetry is the whole problem: it is harder to read, and mistakes like kScreenW paired with kPictureH are easy to make and hard to spot.

I'll make the picture and the screen Size values too, kPicture{640, 480} and kScreen{1920, 1080}. I'll declare them on one line alongside kScale2 and kFit, with a short comment that says what each one is. I'm not adding a new struct or helper methods such as a centring offset. The (kScreen.w - to.w) / 2 expressions appear in two places, but pulling them into a function is a separate change, and this one should stay a pure renaming. kRepetitions stays at 15 and now sits right after the sizes. Size has to be declared before the constants, so the struct definition comes first, and the constants can stay constexpr because Size is an aggregate of ints.

Every use changes mechanically. create_bitmap_ex takes kPicture.w/.h and kScreen.w/.h. The fill loops bound y by kPicture.h and x by kPicture.w. enlarger.prepare gets kPicture.w and kPicture.h. The centring offsets in enlarged and stretched use kScreen.w and kScreen.h. The memcpy byte count becomes kScreen.w times kScreen.h times 4, still cast to std::size_t before multiplying. I have to keep each width with a width and each height with a height, because that is exactly the mistake this cleanup is meant to prevent. The rest of the file, probably the benchmark registrations, may still refer to the old names and needs a check so it compiles.

There's no behaviour to test here beyond the fact that the benchmarks build and run with the same values. The sizes are 640×480 for the picture and 1920×1080 for the screen, and the offsets stay the same; for kFit they come out as (240, 0). The random fill uses the same seed of 3 and the same loop order, so the picture content is unchanged and timings stay comparable with earlier runs.